A building whose entry level is 5 (令牌) turns away everyone except the owner with "-2", because entry tokens do not exist yet. Now that buildings can have tokens, visitors who carry one of the building's entry tokens should be let in, and everyone else refused with "-2" as before.

Right now the access check takes only the level, the owner and the visitor. The owner always gets in, since a matching `playerId` returns an empty refusal. Under `TOKEN` the code falls through with `OWNER_ONLY` into the default and returns "-2", which is what the header comment says. The check cannot tell whether the visitor carries a token, so this level works like owner-only.

I'll give `refusal` a `holdsToken` flag and split `TOKEN` into its own case, which returns an empty refusal when the flag is set and "-2" otherwise. `OWNER_ONLY` and unknown levels still return "-2". The flag defaults to false, so callers I haven't updated act as they do now. I pass a bool instead of an inventory or the building because the rule stays a pure check, and the callers decide what counts as "one of the building's tokens." Those callers, probably the enter and visit requests, still need a look to work out the flag. Tests should check that the owner is admitted with no token, a holder is admitted, a non-holder gets "-2", and the flag has no effect at other levels.